A PDF group whose folder cannot take the document should tell the user where the scanned pages are kept, and those pages must still be there after the window closes. To test this, scan window tests also need to run in their own mount namespace, as the fault tests already do.

Today ScanFaultTest has its own static InOwnMountNamespace. In the parent, it builds a gtest filter from the current suite and test name. It then runs /proc/<pid>/exe again under "unshare --mount --propagation private" with VELTRANE_SCAN_MOUNTNS=1, expects exit status 0 and "[  PASSED  ] 1 test." in the output, and returns false. In the child, it sees the variable and returns true. The new ScanWindowTest case needs the same behaviour so it can mount a read-only tmpfs over the pictures folder. Copying the body would duplicate it, and deriving the window fixture from the fault fixture would mix two unrelated setups.

So I move the logic into a free inline helper in the shared test header next to RunCommand. It needs unistd.h there for getpid. Nothing in it depends on the fixture, because the filter comes from current_test_info, so it works for any suite. I keep InOwnMountNamespace as a one-line forwarder so the existing fault tests stay untouched. The new window test should pin down three things: the message starts with the save failure for Name.pdf, it names PdfTempBase plus ".bmp" as the kept file, and that file still loads after the window is closed and reset.